The full payout table is hard to use without the picture. The table that screen readers see lists only three and four of a kind for each symbol, so any other pay a symbol has is missing, and reel 4's Wild and Double symbols are not explained at all. The table never takes the focus, so a keyboard user cannot move through it. A sighted keyboard user also gets no sign of where they are in it. The table can also be opened while the machine is still busy with a pull. It should list every pay, start with the focus, and open only when the machine is idle.

Right now payTable builds a hidden QTableWidget over the payout picture, with one row per evaluator. The rows are sorted by the four-of-a-kind pay, and there are three columns: the symbol name, the pay for pattern 0b1110, and the pay for kFourOfAKind. The paysFor helper looks up a single pattern and returns 0 when the symbol has no such pay. So any payout whose pattern is neither of those two is dropped without a word, and a symbol with no three-of-a-kind pay shows a misleading 0. The table is set to Qt::NoFocus and passes mouse events through. A screen reader can therefore reach it only by reviewing the screen. Keyboard users have nothing to move through, and Form_Load puts the focus nowhere in particular.

Fixed columns cannot describe an open-ended set of patterns, so I am changing the shape of the table. Each row will be one pay of one symbol: the symbol, a description of which reels match, and the pay. Symbols keep the same order, highest four of a kind first, and I use a stable sort so ties keep kEvaluators order. Within a symbol, pays go from highest base down. For the match text I will reuse wagering::matchSaid, the phrase the speech code already uses for a pattern. That way the table and the spoken results describe a match the same way. The phrase probably starts lower case, so I capitalise its first letter for a cell. Last come two fixed rows for Wild and Double, marked reel 4 only. The Double text says it doubles every win on its line except four of a kind, which fits how largestWin in the wagering code treats the kFourOfAKind pattern. The accessible name will say the figures are coins per coin on the line, and the description will give the coin order centre, upper, lower.

To make the table something the keys can move through, I drop NoFocus. I select whole rows with a single selection, so each step reads one complete pay. Tab key navigation inside the table is turned off so Tab leaves it, and the current cell starts at 0,0 so the first arrow press has a defined starting point. Form_Load puts the table before Command1 in the tab order and gives it the focus, so the table is the first thing read when the window opens. The table stays transparent to the mouse, because the picture underneath is what a mouse user sees.

The table paints nothing, so a sighted keyboard user cannot tell that it has the focus. I will have Picture1 draw a focus frame while the table holds the focus, through a setFramed call on the picture. That has to exist on the picture class, and I still need to check how it tracks focus changes there.

openTable currently checks only whether the machine accepts input on Image3. It can run from a mouse move or from a click on the small table. Opening it in the middle of a pull would disable the machine window while the wagering machine still expects to finish. I add a check on m_machine.machine().waiting() so the table stays closed until the pull is done.

The test should assert that the table is a Table role with the new accessible name and the three new headers. The rows should come in the order described, including the Wild and Double rows. The table should hold the focus when the window opens, and Tab should go on to Done. It is also worth a case showing that hovering over Image3 during a pull leaves the table closed.